The notes that reading a schema script attaches to a table are fixed English sentences, built by pasting text together. These notes cover an average length given for a column the table lacks, an average that goes unused because the column is not text or image, columns with no average so their text pages go uncounted, a missing row count, and a column longer than 255 bytes. The rest of the report speaks the user's chosen language, so these notes stand out. They should be kept as messages with their details, and put into words only when a report is written.

Right now CountTextPages and DeriveTable push plain strings into derived.notes. Each note's wording, and the values put into it (column name, type, table name, the joined list of columns without an average), are welded together where the note arises. Any writer that prints notes can only copy that English text. The JSON result writer just assigns the vector to t["notes"]. The text report, which labels everything in half-width katakana, has no way to say the same thing in its own words. I can't translate after the fact, because the values are already buried in the sentence.

So I want each note to record what kind of note it is, plus its arguments. A ScriptText kind goes with the list of values, and a ScriptMessage carries both. The five kinds are AverageForMissingColumn (column, table), AverageNotUsed (name, type), NoAverage (the unknown list), NoRowCount (no arguments) and LongColumn (name, type). Putting the words together then happens in one place, in Render. I prefer this to passing a language down into DeriveTable. Deriving a table should not care how it will be shown, and the same derived result may feed more than one writer. The argument order for each kind matters, because the renderer will place values by position. For example, AverageNotUsed has to keep the column name first and the type second.

Beyond this file, derived.notes changes type, so every consumer has to change with it. The JSON result loop now renders each note and pushes it, and the text and JSON report writers still need a look to see how they show notes. One point: the old code skipped an empty vector and wrote nothing, and the new loop also writes nothing when there are no notes, so the output shape holds. Tests should pin down that each condition yields the right kind with its arguments in order, and that rendered English text matches what users see today.